The per-user registry can read, write and delete values under a key, but it cannot list a key's subkeys or make a key exist without writing a value into it. Larkspire needs to keep a set of realms under a Realms key and enumerate them by name. A plain file inside the key's folder must not count as a subkey. Listing an absent or empty key should give an empty result rather than an error.

Today a RegistryKey maps a key path onto a registry.ini file inside a folder under $XDG_CONFIG_HOME. Values live in its [Values] section. A key only comes into being as a side effect of Write, which creates the folder, and nothing looks at what sits beside that file. Since a subkey maps to a nested folder, the natural meaning of "subkey" is a directory inside the key's folder. I'll add a Create that makes the folder with the same 0700 handling as Write, probably via MakeDirs. I'll also add a Subkeys that opens the folder with opendir and keeps entries other than "." and "..". An entry counts only if stat says it is a directory, so registry.ini and any stray files drop out. I use stat rather than d_type because d_type can be unknown on some filesystems. A missing folder returns an empty vector, and the order is left unspecified. I'll also add kRealmsKey to the header.

The test should pin down the edge cases. An absent key lists nothing, and so does a freshly created empty one. One subkey created through Write and another through Create both appear, while a plain note.txt does not. A leaf subkey reports no children. Because the order is unspecified, the test sorts the names before comparing them.